The expense reports ask for their expenses through a separate report-side "choice" type that only mirrors the expense criteria the views already use. The duplicate has to be kept in step by hand and risks choosing rows differently from the expense window. The reports should take the same expense criteria as the views, so a report lists exactly the expenses those criteria choose.

Today ExpenseReport::page takes an ExpenseChoice and walks Expenses(db).forEachInRange over choice.from to choice.to. Inside the walk it skips rows of the other type and rows that choice.matches rejects when a predicate is set. That repeats the range-and-predicate logic that probably already lives with ExpenseCriteria under views. I want page to take a const ExpenseCriteria& and hand the walk to forEachChosenExpense(db, criteria, ...). The callback then only filters by type, because a general report's columns cannot hold mileage rows and a mileage report's cannot hold general ones. Once the walk goes through that helper, the store/Expenses.h include is no longer needed here. The header swaps its include for views/ExpenseCriteria.h, and the comments say "the criteria choose".

The same renaming carries through writeExpenseReportFile, its forward declarations, the ExpenseCriteriaChooser signature, and the tests' Q_DECLARE_METATYPE and data columns. The tests should still pin down several things. A range before every expense and a range holding only the other type both give the empty page. A predicate that refuses everything also gives the empty page. A paid-only predicate picks rows and totals unchanged against the existing golden files.